There is no screen for tracing a batch, such as a yarn lot going through dyeing and drying to the coloured-yarn warehouse. A clerk looking at a production, toll-dyeing or warehouse document cannot follow where its goods went. A batch-tracing screen is wanted, openable from the menu and from those documents.

The report registration function currently registers the department report screens and the two stock-card screens, TKartuStokBBFrm and TKartuStokBBWarnaFrm. It has no entry for batch tracing. Document screens are gaining a Lacak button that sends a ScreenRequest with menuName LacakBatch1 and codes describing the starting point. That is either a line id plus its header table, or a document number. The request goes through the registry by screen name, so nothing can open until the screen is registered.

I am registering TLacakBatchFrm under that name. Its routine passes menuName, caption and codes straight to openLacakBatchFrm, which reads the codes itself. The stock cards use a shared cardRoutine helper, but that does not fit here: this screen has no variant flag, so a small lambda does the job. I also need the header include. Whether the menu tree and rights need an entry for the name still needs a look. A test should check that a registry filled by this function opens the trace screen for both code forms.